A drawing whose block inserts repeatedly place a large definition can make the preview and the extents computation take time far beyond the drawing's size. The preview should stay roughly linear in the input. When it has to leave inserts out, it should say so visibly rather than silently showing less.

Today DrawPreview and ComputeDrawingExtents walk every entry in store.inserts and place every member of each insert's definition. The work is therefore the sum of definition sizes over all inserts. A small file with many inserts of one big definition multiplies that without bound. My fix is a shared cap in the store header. The budget is sixteen times the record count (top-level objects plus all definition members), with a floor of ten million that no real drawing hits. A counter then reports how many leading inserts fit before the running total of placed members exceeds the budget. Inserts whose number has no definition add nothing.

I cut at an insert boundary rather than mid-definition. That way each insert is either fully placed or skipped, and preview and extents agree on the same prefix. DrawPreview and RenderDrawingPreview return the left-out count and draw a red corner flag. The command line reports the count as a warning, and in the trace as an incomplete line. A test should pin the boundary: exactly at the budget, everything is placed, and one member over stops at that insert.